Supplier and consuming-unit registers propose their next code with their own query and rounding rule, separate from how the program already numbers vouchers. One numbering rule should serve both, so they cannot drift. Proposed codes must not change: "1001" first, then one above the largest leading number.

Right now proposeRegisterCode runs its own "SELECT max(val(BH))" on the register table and hands the result to codeAfter. codeAfter returns "1001" for a NULL or invalid value. Otherwise it floors the value and adds one, so a leading 12.5 gives "13". The project already has nextNumber in common/VoucherNumbering.h. It takes the database, a table, a column and a starting number. I would rather call it with table, "BH" and 1001 than keep a second copy of the "largest plus one" rule for registers. I still need to check that nextNumber reads leading numbers the same way. In particular: an empty table must give 1001, and a fractional leading number must round down before adding one.

Once the call moves, codeAfter is no longer needed. I will drop it from the header and fold its comment into the one on proposeRegisterCode. The Database.h and cmath includes go too. The direct codeAfter(12.5) check in the register test also has to go. The table-driven test, where units().nextCode() and suppliers().nextCode() follow the largest leading number in both registers, stays. It is what pins the behaviour. If the fractional case matters, it should be covered there through real register rows, not through a helper.